Every heartbeat and ping reply builds a brand-new CML parser, parses it and then throws the parser away. The sensor services handle many small replies, so this churn adds up. Reply parsers should be reused across replies, including from several threads, and a reused parser must never carry over state from an earlier document.

Right now a CCmlParser keeps the parsed document and the root name, namespace and schema versions until the next parse or until it is destroyed. DoParse clears all of that at its start by calling ForgetDocument and then clearing those strings. To hand a parser back to a pool, I need that same reset without starting a parse. So I am moving the clearing into a public ReleaseDocument on the parser and having DoParse call it. Then a pooled parser goes back to idle empty, as it was before its first parse. Elements taken from the document still share it through CDomDocumentRef, so releasing it does not leave them dangling. The class comment should mention ReleaseDocument and borrowing from the pool.

CSensorServices gets a mutable pool that CReplyProcessor also reaches through ReplyParsers(). The ping and heartbeat helpers take a lease from it instead of building a parser on the stack. A use that ends in an exception probably should not return a half-used parser, and the pool drops it instead. The tests should check several things. A parser given back and taken again is the same object and comes back empty. An element taken before the parser went back still reads its document. A failed parse leaves nothing idle. Eight threads sharing one pool still locate every envelope, and the pool ends with a small number of idle parsers.